When the link declines to send a command to the fiscal printer, the dialog shows no clear warning that says so. The command-line tool reports it only as a guess, "data longer than 189 bytes?". The operator cannot tell which command was held back or why. A refused call should produce a warning in Russian that names the command and gives the link's actual reason. The command should be named by its readable name when it has one and by its number otherwise. Results watchers should also still receive the record when the port turns out to be lost.

Today `ReportFirstError` stores the result and checks `CheckPortLoss()`. On port loss it counts one error and returns before `Watch(result)`. Otherwise it looks up the first matching row of `kErrorTable` and shows that text. `PrinterResultsy` returns early on port loss in the same way. A refused call has no row in the table, so it gets no warning of its own, and the link's reason is lost. I plan to add a refusal row at the very top of `kErrorTable`. Because the table is scanned in order, a refusal then outranks any other flag on the same record. That fits: if the command never left, the other flags mean nothing.

A fixed table string cannot carry the command or the reason, so the row's text is only a marker. When the matched flags include the refusal bit, `ReportFirstError` shows a built message instead. I'll write a `RefusalMessage(const RetData&)` that builds it. It uses `CmdName`, converted with `Windows1251ToUtf8`, when the name is non-null and differs from `CommandName(0)`, which is probably the placeholder for an unknown command. Otherwise it uses the numeric `Cmd`. The message then appends the link's `RefusalReason()`, which is kept as UTF-8, so no second conversion is needed. The CLI should print the same reason in place of its guess about 189 bytes. I'm also reshaping both functions so that the port-loss branch no longer returns early and `Watch(result)` runs on every path.

Tests should cover a refused call with a real name, with the placeholder name and with a null name, checking the message text and that the error count rises by one. A record with the refusal flag plus another flag should still show the refusal text. On port loss, the count should rise once, no warning should appear and `Watch` should still run. `PrinterResultsy` should still drop the last-record flag for `Cmd == 36`.